The test that closes one plugin editor while another stays open starts its About dialogs before either editor's OpenGL context is running. So it never shows that closing an editor with a live context leaves the other editor and its dialog alone. The test should make sure both contexts are up first.

Today ClosingCancelsOnlyTheDialogsInsideThisEditor puts both editors on the desktop. It then opens "About..." from the first editor's main menu, casts the second one to cmn::PluginEditor inline and calls showAboutBox on it. Nothing waits for rendering to start, so the test may run entirely before either OpenGL context exists. The risky case is shutting down an editor whose context is alive, and that is exactly what the test can miss. I'll keep the cast in a named reference, otherEditor. Then I'll pump the message loop with pumpUntil until both getRenderManager()->isContextAlive() calls report true, with a 5000 limit.

I use ASSERT_TRUE rather than EXPECT_TRUE. If a context never comes up, the rest of the test would mean nothing, so it should stop there. The checks on the dialogs afterwards stay the same. The About box now takes its site from OnlineConfig instead of a build macro, so the dialog should still open without network access, but that is probably worth a quick check.